The App Mod host tests hand the test mod its inputs (setting keys, hotkeys, query methods, tick values, fill arguments) by calling setenv mid-test. That is unsound: the host and mods run threads that read the environment, and setenv can free the table a reader is walking. The result is rare crashes or flaky runs. Tests need another way to give the mod these values, one that never writes the environment after start-up. Separately, the lock-held settings test waits on its own timer rather than on the host's real lock attempts, so it does not prove those attempts took place.

Today each test that needs the mod to act on a value sets an environment variable through a small setEnv helper wrapping ::setenv. The test mod reads it with getenv on each call: TEZMO_TEST_APPMOD_KEY, _HOTKEY, _TICK_KEY and so on. Some tests remember to ::unsetenv afterwards and some do not. The mod's tick, its own thread and the host's threads can all read the environment while the test thread rewrites it. setenv may reallocate and free the environ array under a concurrent reader. This is the same hazard the call log already avoids, because TEZMO_TEST_MOD_LOG is set once in main and never touched again.

I give the argument channel the same shape. Main sets TEZMO_TEST_MOD_ARGS once, naming a folder. TestModFolder gains setArg and clearArg, which write or delete one file per name in that folder, and it empties the folder when it starts and again when it ends. The mod reads the whole file for each lookup. A missing file means "not set", which keeps the distinction the tick code relies on between an absent key and an empty one. In this file, every setEnv becomes mods.setArg under a lower-case short name. The setEnv helper goes away. The trailing unsetenv calls go too, because the folder clears itself between tests. In HostFunctionsReachTheMainComponent, "ticks" must still be cleared in the middle of the test with clearArg, because the later steps should not keep adding buttons on every tick. I considered a shared-memory or in-process registry. A plain file per name is simpler, works the same for every build variant of the mod, and needs no extra API on the mod side.

Setting "args" to an empty string deserves a check. It now writes an empty file, so the mod sees a present, empty value. That matches the old empty environment variable that getenv returned.

The second problem is in ALockHeldElsewhereNeitherHoldsTheModNorLosesItsSetting. To show that the periodic writes find the lock taken, it starts its own CallbackTimer at settingsWriteIntervalMs and waits for three beats. That only shows time passed. It does not show the host attempted anything, and the test timer and the host's timer can drift apart. I would rather count the host's real attempts on the lock file. The file comes from tezmo::SaveStore::lockFileFor(file), which probably names the lock next to the settings file; that is worth a check.

ReplacementCounter already uses inotify, so I generalise it into a FileEventCounter that takes a watched mask and a counted mask and matches events by file name. ReplacementCounter becomes a thin subclass that watches MOVED_FROM and MOVED_TO but counts only MOVED_TO. A LockTryCounter watches OPEN and CLOSE_WRITE and counts CLOSE_WRITE. The subtle part is that the kernel folds an event into an identical unread one. Back-to-back CLOSE_WRITEs on the same file could merge into a single event. Watching OPEN as well puts a different event between them and keeps each try separate, in the same way the temporary files' MOVED_FROM events keep replacements apart. This assumes each try opens the lock file for writing and closes it whether or not it gets the lock, which needs a look in the lock code.

The test should then pin down three things. At least three lock tries happen while the lock is held elsewhere. There are zero replacements of the settings file in that time. unsavedSettingKeys still holds "n". Once the lock is freed, the file ends up with the last tick value. The other tests' expectations stay as they were, since only the way values reach the mod changes.